The crash test for saving a photo currently replays the database writes that Save makes, not the editor itself. A crash during the real Save path is therefore never exercised. The test should drive the photo editor as a user does: edit the caption, type comments, add and remove subjects, then click Update. The check after the crash should confirm that the catalogue holds exactly what was typed.

Right now the post-crash check opens the saved catalogue and compares photo SavedPhoto against hard-coded values. It expects the full caption literal, NumberofLabels equal to 3, and the subjects Grandparents, Holidays and Weddings. Those expectations match the scripted writes, not an editor session. I am moving savePhoto to open frmPhotos and type into its controls. The user appends text to the caption and fills the empty comments field. Because of that, the check should verify Comments instead of the label count. The typed text should live in one place, shared by the worker and the verifier: SavedCaptionEnd, SavedComments and SavedSubjects next to SavedSubjectsAdded and SavedSubjectsRemoved.

The caption assertion keeps the existing "Grandma's 80th birthday" prefix and appends SavedCaptionEnd. That way the test shows the typed text ending up after the original caption. The subject comparison uses SavedSubjects, kept in sorted order. linkedSubjects probably returns sorted names, which I still need to confirm. The test should pin down three things: the exact caption, the exact comments, and the final subject set. Together these show that both additions and the removal survive the crash.